The sample world has a mission that shows a shielded block under a storm, but nothing that shows a building being demolished. We want a second standalone sample mission in which a condemned city block blows up and comes down in view of the pilot. It should be installed alongside the barrier mission so the effect can be seen and tested end to end.

In buildInto, the barrier mission is built in a one-off block. It assembles barrierScript() with vrxasm::assemble, reports failures as "barrier.vrx", and writes barrier.slb holding a note and the assembled barrier.vrx. A demolish script now exists: demolishScript() uses the plain sample city header with its own body and variables. It needs the same treatment. Copying the block a second time would repeat the assemble, error and writeLibrary steps with only the name changed. Instead I loop over name and script pairs, so the library name, the .vrx member, the note text and the error message all come from the name. The mission list above already builds its library names from `name + ".slb"`, so this fits the existing pattern.

The assemble call takes the script by const reference, and I build the pairs as std::string, so binding them with a structured binding over an initializer list works. If one script fails to assemble, the function still returns false right away, as it does now. The e2e suite should run a "demolish" client run. A test should check that the block's box changes once the block is down while the sky and street stay the same, and that some intermediate frame shows grey fragments.